When the command-line runner drives the PKCS#11 signer, the text it passes to the cert and sign steps is not a PIN: for cert it is the upload URL, and for sign it is the signer-options string, which holds the library list. The PKCS#11 signer takes that text as the token PIN. These strings reach the token as PIN attempts, and wrong attempts can use up the card's tries. The runner should pass no PIN to a PKCS#11 signer, so that its PIN dialog asks the user.

Right now CmdRunner::execute hands certUrl to getCert and the signer-options string, stored in `pin`, to runSignCommand. That does no harm for signers that read those arguments another way. For the PKCS#11 signer, though, the text argument of cert and sign is the PIN. So an upload path and a library list get presented to the token as login attempts. Each one is a wrong PIN, and a few of them could lock the card. The PKCS#11 signer's own guard against a low try count probably doesn't help here either: these values were never PINs in the first place.

The fix I'll make is to work out once, from FLAG_P11_SIGNER in params.flags, whether the signer treats these arguments as PINs. When it does, I pass nullptr in place of certUrl and in place of `pin`. A null PIN is already what makes the signer show its PIN dialog, so the user types the real PIN. The `pin` string must still go to apiInit, because there it is the library list and is needed to load the module. Other signers keep getting the same arguments as before. A test should check that with the PKCS#11 flag set, neither the URL nor the options text ever reaches the token as a PIN, and that the PIN dialog appears instead.